The screen factory cannot produce the report-setup or print-settings screens. Requests for those screen IDs get no widget, so users cannot reach those pages. Both screens should be created on demand just like the setting, system-init and shutdown screens.

The factory resolves a screen through the kScreens table, which maps each IFunWidget enum value to an instanceOf<T> creator. The setting, system-init and shutdown screens are registered there, and the measure widget header is included. Nothing maps WGT_REPORT_SET or WGT_PRINT_SET, so lookups for those IDs probably find nothing and return no widget. The fix is two more table entries pointing at ReportSetWidget and PrintSettingWidget, plus includes for their headers under print/. Adding rows follows the existing data-driven pattern and avoids writing special-case branches in the provider.

I still need to check that both enum values exist in IFunWidget. Both classes must also work with instanceOf, which probably needs a default-constructible IFunWidget subclass. The print sources must be in the build as well. A test should ask the factory for each of the two IDs and confirm it gets a non-null widget of the right type. It should also confirm the IDs already in the table still resolve.